When someone presses Send in the address window for a held fax and cupsd is slow or stuck, the whole window freezes. It stops repainting and ignores input until cupsd answers, so it looks hung. The same happens with Cancel fax, and in the compose window when it sends. The window should keep responding while cupsd works on the request. Send and Cancel fax should be unavailable during that time so the fax cannot be addressed twice. Once cupsd answers, the fax should go out and the window should close as it does today.

Today AddressWindow::Send calls Attempt with a lambda that runs AddressFax synchronously on the GUI thread. Only if that succeeds does it call RememberRecipient and Finish. ConfirmCancel does the same with CancelFax, and ComposeWindow::Send writes the PDF, looks up FaxQueues and calls PrintFax inline. Each of these talks to cupsd, so when cupsd stalls the event loop stalls with it. Nothing repaints, and a second click simply queues up and then asks cupsd again once the first call returns.

I'll move the work to a worker and deliver the result back to the window: an AttemptOffThread helper, bound to the window, that runs a job and then calls a completion with an empty problem string on success. The job lambdas must capture by value: the job id, owner, number, recipient and note, and in compose the pages and user. They can't touch fields_ or this from the worker, which is why `recipient = fields_->Recipient()` is read up front. The QTemporaryDir moves inside the job so it lives as long as the job. Another option is to keep the synchronous call and pump events, but that lets a second Send re-enter the code, which is exactly what I want to stop. A real thread plus greyed buttons is cleaner.

That greying means AddressFields needs a SetWaiting method. It keeps cancel_ as a member instead of a local, disables it, and folds a waiting_ flag into CheckNumber so that typing a valid number can't re-enable Send mid-request. The completion first clears waiting, then either reports the problem or goes on to remember and finish. If the window is destroyed before cupsd answers, the completion must not run. Binding the helper to the window should cover that, but it needs a check.

The test should hold a fax in cupsd, address it, freeze cupsd, and press Send. A queued invocation on the window then shows whether the event loop answered before a waker thawed cupsd. While frozen, both Send and Cancel fax should be disabled. After Wake, the window should close and the job should no longer be held.